Loading large catalogues spends too much time in the config reader. Each file is tokenised, repaired, nested and turned into an outline tree, and this work grows with the size of the files. Loading should become noticeably faster. The lines, names, values, line numbers, repairs and trees it produces must stay exactly as they are now, including for values that span several file lines and for text with characters beyond ASCII. Later stages also need a cheap way to tell, for each tag line, whether its value spans several lines and whether it can contain non-ASCII text.

Today every name and value the reader keeps is copied into `store_`, and `TConfigLine` records only offsets into that store. `AddWord` and `AddTag` know nothing about the characters they pass on. So every consumer that wants to lower-case or compare a value has to rescan it and assume it might be beyond ASCII. The work buffers are `spaced_`, `combined_` and `joined_`. Nesting and `BuildTree` probably allocate their own vectors and strings on each call, and the cost of that adds up over thousands of files.

My plan is to put a copy of the whole text at the start of `store_` and keep `text_` pointing at the text while reading. Then `Store` can return an offset into that copy when a name or value is an untouched slice of the input. It only appends when the reader has built new text, such as a joined or combined value. That saves one copy per line. While scanning for line ends and braces I already learn whether any byte had its high bit set. I pass that as `high` into `AddWord` and `AddTag` and record it in a new `marks` byte, together with whether the value was joined. The mark is conservative: the scan may set it for a byte just past the mark it stops at. A set mark therefore means "may be", never "is", and consumers must still handle a false positive. A clear mark must never be wrong.

The remaining per-call allocations become members that keep their capacity. These are `open_` for nesting, `scratch_` for brace handling, and the `BuildTree` buffers. Because `BuildTree` is const, its buffers have to be mutable. That means one reader can no longer build two trees at once from different threads, which I need to check against the callers. `text_` is only valid during a read, so it has to be reset afterwards so nothing holds a stale view. Lines the reader adds itself keep file line 0 and get no marks.

Tests should compare lines, names, values and trees before and after on configs with joined values, braces inside values, repaired closings and headers, and non-ASCII bytes. They should check that `kJoinedLine` is set exactly on joined tag lines. They should also check that every tag whose value contains a byte of 0x80 or above has `kMayBeBeyondAscii` set.